The read cache only speeds up reads that hit the same page as the read right before. When reads alternate between a few pages or processes, each one falls through to the full hash lookup. Reads inside a single page also pay for the multi-page path. Repeated reads across a small working set of pages should stay cheap.

Right now ReadCache keeps one remembered entry, m_lastKey and m_lastPage, and Fetch checks it before searching m_pages. Any read that finds a page different from the last one replaces that entry. So a caller reading two structures on two pages, in turn, misses every time and always hashes into m_pages. I will swap that single entry for a small direct-mapped table of recent key and page pairs. It has kRecent slots, and each key picks its slot from the page number mixed with a few bits of the handle. This is cheaper than an LRU and needs no extra bookkeeping. A collision only costs the normal lookup, because every slot stores the full key and Fetch compares it.

Drop and Forget now clear the whole table with fill, so no stale Page pointer can survive. Any other place that used m_lastPage probably needs the same check. Read also gains a fast path for a single page: when first equals final, it fetches once and copies straight out. That skips the all-or-nothing loop, and it still returns 0 if the fetch fails. Tests should cover reads alternating between pages and handles, the page contents after Forget and Drop, and single-page reads at page edges.